If the API reactor's loop has already ended when Stop() or DisconnectAll() runs, disconnected sessions are never deleted, because no loop delivers their queued self-deletion. Sessions should still be freed in that case. The header should document this and the destructor-ordering duty of deriving factories.

Today DisconnectAll disconnects each session in the map, and each leaves the map through OnSessionDisconnected. The session itself is only deleted when the API reactor delivers its own deletion. If that reactor's loop has already ended, for example because it was stopped and joined before the factory's Stop(), nothing deletes it and the session leaks. The nameserver factory's destructor has the same gap with its own session. I'll check m_reactor->IsRunning() after each disconnect and delete the session directly when the loop is gone, taking its queued deletion with it. When the reactor is still running, the queued deletion is left alone so the session is not deleted twice.

The header comments must say this. They must also say that the connect thread and the reactor call the deriving class's overrides. That means a deriving class calls Stop() in its own destructor, and the test factories need that too. Tests that read connecter state from the test thread should instead snapshot it on the reactor, or join the reactor first. A new test stops and joins the API reactor and then calls Stop(). It should assert one disconnect, zero sessions left, and exactly one deletion, counted by a session subclass.